The "reservation that calls the stock check and updates many rows" scenario fails against a Babelfish target. The SQL Server script declares the OUTPUT variables as TINYINT, but the procedure's OUT parameter is smallint there, and Babelfish rejects an OUTPUT argument whose type differs from the parameter's. The scenario should run the same way on both targets.

The scenario calls reserve_order three times on MySQL and compares the results against the T-SQL script. That script declares @r1, @r3 and @r4 as TINYINT and passes them as OUTPUT. MySQL's tinyint is signed and can reach -128. T-SQL's TINYINT cannot go negative, so the translated OUT parameter is smallint, which covers that range. SQL Server probably accepts a tinyint OUTPUT argument for a smallint parameter. Babelfish takes an OUTPUT argument only when it has the parameter's own type, so the EXEC calls fail there.

The narrow fix is to declare the three variables as SMALLINT, matching the target parameter, and to leave a comment saying why. Changing the translator to emit tinyint would lose the negative range, so I keep the parameter type as it is. The check_stock scenario just above it passes variables @a through @e as OUTPUT too. Its DECLARE probably needs a look to confirm its types match that procedure's parameter. The test should keep pinning down that @r1, @r3 and @r4 and the stock_levels rows match across both engines.